Ticket posting (checks, hold, checkout, delete, unaudit, discard) reports its outcome in a type of its own. Every screen then repeats the same switch to turn that outcome into a warning, error or info box. Discarding an unsaved ticket throws a database error instead of reporting it the same way. Posting outcomes should share one result shape and one way of being shown, so screens and tests treat them alike.

Today TicketPosting::Verdict carries reason, message, kind and a focus field. Fxsgl1 has a file-local showVerdict, Ftjxsd1 has a member showVerdict, and Fzhaoling1 inlines the same three-way branch on Messages::Kind. Ftjxsd1::discardCurrent also wraps discardUnsaved in a try/catch on DbError. I want the ticket functions to return the shared posting result type, with Posted exposing it as result and the focus hint carried as field. Every caller then uses Posting::show, and Ftjxsd1 keeps only its focus handling in showResult. I prefer this over keeping Verdict and adding one more helper, because it would still leave a second result shape next to the rest of posting. One detail: the old Ftjxsd1 helper returned early when the message was empty. I still need to check whether Posting::show does nothing on an empty message, or that path changes behaviour.

In the unaudit tests the work is a type rename. unaudit still returns something with ok(), reason, message and kind, so the assertions stay as they are. These tests pin down that a second unaudit, even from a stale list, still gives AlreadyHeld with "本单据已经反审！" as a Warning. They also pin down that a missing member still gives MemberGone with "会员资料不存在，不可反审！", and that the card payment is restored exactly.